File > Export… can write only PDF, PNG, SVG and ipuz files, so there is no way to share a crossword that someone can play in a browser. Export should also write a standalone .html web page that plays the puzzle. That page has no separate puzzle sheet and answer sheet.

Today FormatOf maps the .svg extension to ef_svg, and everything except .pdf, .png, .svg and .ipuz to ef_none. The export command refuses ef_none with an error. The dialog builds the eSheet combo (puzzle or answer sheet) for every format except ipuz, because an ipuz file holds both. A web page that plays the puzzle is in the same position: the choice between puzzle and answer sheet means nothing there. So I add ef_html to the enum just before ef_none and let FormatOf recognise "html". The sheet combo should be skipped for ef_html just as it is for ef_ipuz. I could add a new "no sheet" flag, but widening the existing condition is enough.

Elsewhere I still need to add the export filter entry, update the error text, and add a branch that writes the page atomically from the puzzle and the dialog options. The extension should probably also match in any case, and that needs a look. Tests should check that FormatOf("x.html") returns ef_html and that the dialog has no eSheet for that format.